The exp and log table builders live in the same files as the public batch entry points, exact/exp_batch.cpp and exact/log_exact.cpp. Those entry points also call the kernel dispatch. The table code should stand on its own, with the kernel headers still pointing readers to where the tables are built.

Right now exact/exp_batch.cpp holds two things. One is exp_kernel::table(), which builds the exp table and checks it on first use. The other is the public wrappers exp_batch and exp_batch_capped, which call best_kernels().exact. So that file includes exact/exp_batch.hpp and simd/kernels.hpp even though the table code needs neither. Log has the same layout, with log_exact_batch sitting next to log_kernel::table().

I am moving each table builder into its own file: exact/exp_table.cpp and exact/log_table.cpp. Each new file keeps only the standard headers plus its own kernel header. The comments in the two kernel headers name the file where the table is built, so they have to change to the new paths. Otherwise they point at the wrong file.

The public wrappers are taken out of the moved files. They probably have to go somewhere else, and I need to check the build lists, because the new files must be compiled and the wrappers must still be defined. A test should confirm that exp_batch, exp_batch_capped and log_exact_batch still link and give the same results as before.